The pre-run row check in TUniDBWriter::CheckRow refuses text that actually fits a DB2 GRAPHIC or VARGRAPHIC column. It measures every value in bytes, but DB2 counts graphic columns in UTF-16 code units, so 200 accented letters are rejected for a VARGRAPHIC(200) column. Check each column the way DB2 counts it, and have the error say characters or bytes accordingly.

CheckRow handles the string, wide-string, fixed-char and byte field types in one branch. It takes p.TextValue().size(), which is the UTF-8 byte count, and throws if that exceeds the declared size. The comment defends bytes by saying text never has more characters than bytes. That reasoning only shows byte counting never lets through a value the column would refuse. It misses the other direction: for ftWideString and ftFixedWideChar, which become GRAPHIC and VARGRAPHIC, DB2 counts UTF-16 code units, so multibyte text that fits in code units but not in bytes gets refused wrongly.

I'll add a helper, LengthInColumn(utf8, type), next to IntegerDigits. For non-wide types it returns the byte count. For wide types it counts UTF-8 lead bytes, skipping continuation bytes, and counts a 4-byte lead (0xF0 and up) as two units because it becomes a surrogate pair. The error message will say "characters long" for wide types and "bytes long" otherwise, so the expected texts in the DB2 script test need updating.

Unit tests should pin down accented text under each type, a supplementary character, and empty text. The script test should also show that 255 accented letters pass both the check and the load into a VARGRAPHIC(255) column.